The device decides whether a pointer it receives (a texture, buffer, shader or state block passed to SetTexture and similar calls) is one of its own objects by a cast that looks at the object's runtime type. That check costs more than the rest of a SetTexture, and it has to inspect objects the application may have built itself. Binding should be cheap. It should also be strict: an object the application implements, or one made by another device, should be refused with D3DERR_INVALIDCALL and should gain no reference. The owning device must still accept its own objects.

Today countedOf turns an IUnknown into the front's reference-counting object with a dynamic_cast<Counted *>. Every binding call that needs the Counted part goes through it, so the cross-cast runs on hot paths like SetTexture, where it costs more than the actual state change. It also depends on the runtime type information of whatever object the caller hands in. For an object the application wrote itself, that is information the front does not control.

I want an identity check that costs about a virtual call and that any IUnknown can answer in a well-defined way. QueryInterface already does this. So I'll give the front a private interface identifier, IID_FrontCounted, defined next to countedOf. The front's objects answer it with their Counted part. Anything else answers E_NOINTERFACE. Unlike a normal query, this answer adds no reference: countedOf only wants to look, and the binding code already handles references itself. countedOf then calls QueryInterface with that IID and static_casts the result, returning null unless the answer is exactly S_OK. A foreign object that refuses, as every well-behaved one will, simply yields null.

To keep this from being repeated per class, I'll add a small template, queryCounted, next to the declaration of countedOf. It takes the interface pointer and the Counted pointer separately, answers the private IID when the out pointer is non-null, and otherwise defers to com::queryInterface with the same IID list as before. In this file every QueryInterface switches to it and passes this for both arguments. That covers Surface, Texture, CubeTexture, VertexBuffer, IndexBuffer, VertexDeclaration and both instantiations of the Shader template, in both branches of its vertex/pixel test. Both conversions of this are plain static upcasts, so nothing costly hides there. StateBlock's QueryInterface elsewhere needs the same treatment. Any other front object that is ever passed to countedOf needs it too, such as swap chains, queries or volumes if they exist. I still need to sweep for those, because a front object that is missed would start being rejected by its own device.

Edge cases come next. A null object pointer to countedOf still gives null. A QueryInterface call with a null out pointer falls through to com::queryInterface, which keeps whatever behaviour it has today for that. Because the private IID never AddRefs, nothing that answers it may be released by countedOf's callers on that account. That matches the old dynamic_cast, which took no reference either. The public set of IIDs each object answers is unchanged.

Refusing another device's objects is a separate concern. Those objects will answer the private IID, since they are front objects, so the device check has to come from comparing the Counted's device with the caller. That probably happens already in the binding code. I need to confirm it does for SetTexture, SetStreamSource and SetIndices, since the test will pin exactly that.

The test should cover three cases. First, an application-implemented IDirect3DVertexShader9 whose QueryInterface refuses everything: SetVertexShader returns D3DERR_INVALIDCALL and its count stays at 1. Second, a texture, vertex buffer and index buffer from a second device: the first device refuses all three with D3DERR_INVALIDCALL, while the second device accepts and then unbinds its own texture. Third, the second device's texture, buffers and the device itself must then release to zero, which proves no stray reference was added along the way.